Several places that run ffmpeg or ffprobe each manage their own external process, with their own copies of timeout, kill-and-wait, start-failure and output-parsing logic: the media engine, the video player and the stitcher. These copies already differ in small ways and are hard to keep right together. Probing a clip's duration also runs synchronously, so loading a clip in the player or starting a proxy can stall the caller while ffprobe answers. I want one consistent way of running these tools, with progress and failures reported the same everywhere, and duration probing that does not block callers.

Right now `getVideoDuration` starts ffprobe on a local QProcess and waits up to `ProbeTimeoutMs`. On timeout it kills the process, waits `KillWaitMs` and returns 0.0; otherwise it parses standard output as a double, accepting it only if it is finite and positive. `createProxy` builds the full ffmpeg argument list by hand, including the `PartialFile` path and the scale filter from `height`. It calls `getVideoDuration` synchronously to get a total for progress, then hands everything to `startJob`, which wires QProcess signals, stderr decoding and progress parsing inside the engine. The player and stitcher have their own near-identical kill/wait and start-failure handling.

I'm moving this into shared job objects: a probe job for ffprobe and a proxy job for the proxy encode, both built on a common process job. The engine then only tracks which job is running and turns its finish into a result. This replaces patching each hand-rolled copy separately. In this file, `getVideoDuration` keeps its blocking contract for callers that want it. It still returns 0.0 when ffprobe is missing or the probe fails to start. On timeout it cancels the job itself, because letting the destructor clean up would wait much longer. The finite-and-positive check on the parsed value has to live in the probe job now, and I need to confirm it is there. `createProxy` no longer probes the duration up front, so the proxy job probably has to supply the total it passes with each progress report.

The proxy job's progress callback maps seconds and total through `progressPercent`. It forwards only when the engine's `progressCallback` is set, because a listener may attach or detach at any time. `startJob` now takes the job and the final output path. Its return value must still tell the caller whether this job actually started, since a failure reported at once might trigger a new job. The includes change with the code: `PartialFile` and `<cmath>` are no longer needed here, and the job headers are.

Tests should cover these cases: `getVideoDuration` returns 0.0 without ffprobe, for unparsable or non-positive output, and when the probe hangs past the timeout. A proxy run should report percentages derived from the probed total. A failed start should reach `finishedCallback` exactly once with a non-empty reason.